In the optical archiving window, Tab does not reach the borderò number and date or the sender reference and date where they sit on screen. Focus should go from the description (Note) into those four boxes, then on to the contact code. Archivia and Esci must stay last, so keyboard entry follows the layout.

Qt builds the default tab order from the order in which widgets are created. frmArchiviaOttica probably creates txtNrBordero, txtDataBordero, txtRifMitt and txtDataRifMitt in its own constructor, after the base FinestraArchiviazione has already built its controls and put cmdArchivia and cmdEsci at the end of the chain. So the transport boxes most likely land after Esci instead of under the description. I can fix this without restating the whole order. I chain setTabOrder from txtNote through the four boxes, each one after the previous. Each call moves the box right after its predecessor and leaves the rest of the chain alone. Once the boxes leave the tail, Archivia and Esci should end up last again.

The test should pin down the six stops starting at txtNote: the four boxes, then txtCodCli. It should also check that the last two stops are cmdArchivia and cmdEsci. The contacts only count once they are enabled, so the test fills in a date and a number first. The names txtNrBorderò and txtDataBorderò contain an accented ò, so I build them with QString::fromUtf8.